On the V.24/V.25 serial settings page, the Read and Write buttons give no context help. Asking for help on either button brings up nothing relevant. Other settings pages are getting per-control help, so these two buttons should open their own help topics as well.

The Cv24v25 constructor builds m_read and m_write as BitmapButtons with a minimum width and connects them to RunCommand with Read and Write. Nothing ties either button to a help topic, so context help on them has nothing to resolve. I want to do what the other pages now do: include shell/ui/helpids.h and call SetHelpId on each button, using kSerialRead and kSerialWrite. SetHelpId is probably reachable here through formbinding.h, the way the Cserial page pulls it in. With only two controls, two direct calls read more clearly than the pair-array loop used on the GPRS and basic pages.

I still need to confirm that kSerialRead and kSerialWrite exist in helpids with distinct values. I also need to check that they don't collide with kGprsRead, kBasicRead or kCallbackRead, and that the help content has topics for them. A test should check that each button reports its own help id, and that pressing Read or Write still runs the same serial command.